Generated practice questions often ignore the section a child is working on. In percentage topics that are not about money, discount and interest questions still turn up before those ideas are taught. When a discount, interest, tax or 成数 section draws something off-topic, it is arbitrary. A section on converting between percentages and other forms gets unrelated questions. Equation topics do the same: sections on meeting problems, stamps or word problems with equations only ever get plain solving or letter exercises. Each section should mostly ask its own kind of question, so practice matches what was just taught.

In `percent`, the question kind comes from `money ? 4 + r.below(4) : r.below(6)`. A topic that is not about money can therefore draw kinds 4 and 5, the discount and interest questions, before the book has reached them. There is already a section override: with a 7 in 10 chance, a section about 折扣, 利率/利息, 税率/纳税 or 成数 forces kinds 4 to 7. In the other 3 in 10 cases the randomly drawn kind stays, which can be anything. Sections about 互化 have no special handling at all.

`equation` has no section awareness. It switches on `letters ? 4 + r.below(2) : r.below(6)`, so only the whole topic's mention of 字母 matters. The generator has no word problems solved with an equation, so a 相遇 or 邮票 section cannot get a fitting question however the choice is made.

For percentages, I narrow the non-money draw to `r.below(4)` so interest and discounts wait for their own sections. I fold the four section checks into one `own` value. When a section has its own kind, the other 30% goes to kind 2, the percentage of a number those applications rest on, instead of a random pick. A 互化 section picks from kinds 0 and 1. I could have kept the layered `if` with a fallback to the random kind, but that is exactly what lets off-topic kinds leak in.

For equations, I keep the existing draw as the default and override it by section. The order matters because the keywords overlap. 相遇 and 邮票 come first. Next comes the broad 问题/应用/列方程 check, then 字母, and last the general 解/等式/方程, since 方程 alone would also match a 列方程 section. I add three story kinds. Kind 6 is two cars meeting, with speeds as multiples of 5 and a whole number of hours. Kind 7 is buying apples and getting change, where the amount paid is the cost plus 1 to 10, rounded up to the next ten, so change is always positive. Kind 8 is one child having some multiple of another's stamps. Meeting and stamp sections mostly get their own story and otherwise the apple one. General word-problem sections get any of the three. Kinds 6 to 8 are reachable only through these overrides, and the default path still draws from 0 to 5.

Some edge cases. In kind 6, `t` is at least 2, so `t - 1` is always positive and the `t + 2` fallback never fires. In kind 8 I loop on `childName` until the two names differ. Whether `childName` and `TopicContext::sectionAbout` behave as I assume, and whether the question levels I chose fit the scale used elsewhere, still needs a look. Some wrong options can collide. In kind 7, `paid / kg` equals the price when the change is smaller than `kg`. In kind 8, `small * (times + 1) / times` can equal `small + 1`. In kind 6, the quotient can equal `t + 1`. The option assembly elsewhere may already drop duplicates or answers, but that needs checking.

A test should generate many questions for section titles containing each keyword. It should confirm that non-money percentage topics never produce kinds 4 or 5. It should check that a money section yields only its own kind or kind 2, and that a 互化 section yields only kinds 0 and 1. For equations, it should check that a 列方程 section reaches the word-problem kinds rather than plain solving. For kinds 6 to 8, it should check that the stated total, distance or change is consistent with the answer and that no wrong option equals the answer.